A fault sweep runs many simulator runs across threads and says nothing until all of them finish, so a long bench run looks hung. Callers of the sweep should be able to learn, as each run ends, how many are done out of the total, so they can show progress.

Today FaultSweep::run hands the cases out to worker threads through an atomic index. Each worker writes its outcome into its slot, and the caller gets nothing back until every thread has joined. The bench sweeps many runs, each costing real CPU time, so a long quiet stretch on the terminal cannot be told apart from a stuck simulator. I will add a callback option, progress, that stores a std::function taking done and total. I chose a callback over printing inside the sweep because the sweep should not decide the format or where the output goes. The bench can throttle it to every 50 runs and write to stderr.

The callback is invoked from the worker threads, so I will guard a shared counter and the call with a mutex. That way reports arrive one at a time and their done values are strictly increasing. When no callback is set, the sweep skips all of this. The header comment should state the threading contract. A test should check that the callback sees 1 through the total exactly once each, in order, even when jobs is greater than 1.